The same edit-distance routine is copied into two separate source files: the option-suggestion code and the motif lookup code each carry a private copy. The wish is for one shared implementation that both places use. That way a fix or change to how distance is measured cannot reach one caller and miss the other.

Today the file behind NearestOption keeps its own EditDistance in an anonymous namespace. The motif code keeps a second one, also inside an anonymous namespace. The two bodies are the same single-row Levenshtein algorithm. Each counts insertions, deletions and substitutions at cost 1 and returns row[b.size()]. The only difference is the name of one local, `above` in one and `up` in the other. Because the copies are identical, I can drop both and include one shared header, core/EditDistance.h, without changing any results. A core header fits better than having the motif code reach into the cli option code.

The shared function has to keep the same signature, taking two const std::string& and returning size_t, so existing calls still compile unchanged. It also must not sit in an anonymous namespace. Once both private copies are gone, nothing conflicts with it. The build probably needs the new source file listed too, and that needs a look. A test should pin down a few cases: the distance between an empty string and any word, "kitten" to "sitting" giving 3, symmetry, and zero for identical strings.